Two problems with line files in the string container. Loading a large file reads it in very big refills, so memory use can far exceed the size of the lines themselves. Saving to a named path writes straight into the target, so a save that is cancelled through the progress callback, or that fails part-way, destroys the existing file. Loading should read in modest chunks, and every line must still come out whole, however it falls across chunk boundaries. A cancelled or failed named save should leave the old file untouched, with no stray files beside it.

Today the loader decides how to read by seeking. `FileRemaining` uses `ftell` and `fseek` to find how many bytes are left. A file that can seek is then refilled in pieces of up to `kMostReadBytes`, which is 64 MiB. A pipe falls back to `kUnknownSizeChunk` of 64 KiB. On the save side, output is staged in a 16 MiB buffer and pushed out through `WriteAll`, a thin `fwrite` wrapper that throws on a short write. A named save probably opens the destination directly, so a cancel after the first item leaves a truncated or empty file where the user's data used to be.

For loading, I want one read size for every kind of source: a fixed 1 MiB chunk, no matter how large the file is. That drops the seek probe and the separate pipe path. Lines that do not fit in a chunk must be carried over into the next read. A line at or above a threshold (64 KiB) should be handed to its TString in the buffer it was gathered in, rather than copied again. Staging for saves shrinks to 1 MiB for the same reason: a typical list still goes out in one write, and a large save does not map many fresh pages each time.

For named saves, I prefer to write to a temporary file in the same folder and move it over the target only on success. I considered truncating the target in place and restoring a backup on failure. That leaves a window where the target is wrong, and it needs a second file anyway. The same rule should apply to every container's named saves, not just the string list, so the shared save helper belongs in its own unit. Besides this file's cancel check, a wider test should fail each kind of named save part-way.

The chunked reader has several edge cases that have to be pinned down:
- A CR at the very end of one read with its LF at the start of the next must count as a single line end, not two.
- A line longer than a whole read must be assembled across refills.
- A 0 byte inside a line must reach the per-line callback with its full length. The stored TString, as always, ends at that byte.
- With UTF-16 input, code units can straddle reads. A half unit left at the end of a chunk has to be kept until the next read completes it.

The test builds its input with a seeded generator so it is reproducible. It fills just under one read with random lines ended by CR or LF, then places a CR LF pair right across the 1 MiB boundary. After that comes a line one and a half reads long, then a line holding a 0 byte, then an unterminated tail. A small reference splitter walks the bytes and defines the expected lines. It treats CR, LF and CR LF as line ends and adds a trailing line when text remains or the file ended on a terminator. The callback's lines must equal the reference exactly. `Load` must return the longest line's length. The stored items must match once the 0-byte line is cut at its 0. For UTF-16, the test feeds the low bytes of half the input as little-endian units after a BOM, and compares against the same reference reading every second byte.

For saving, the existing cancel test gains a named-file case. A scratch folder holds "list.txt" containing "old". `SaveTextFile` is cancelled by the progress callback, and that callback must have been called twice. Afterwards the file must still read "old", and the folder must list only that one name, which proves no temporary file is left behind.